When bytes are fed to the answer rules, the caller gets nothing back, so it cannot tell whether that input completed any rule matches. Callers need to know how many matches the received bytes completed, for example to log or react to them.

Today `Received` walks each byte through the fixed-string state (when `words_` is nonzero) and steps every regex rule. Each completed match goes to `Matched`, which skips exhausted rules, bumps the rule's `hits`, and queues or drops the reply. The function returns void, so nothing outside learns how many matches happened. I'll make `Received` return a `std::size_t` count. A member `matches_` is reset at the start of each call and incremented in `Matched`, right after the rule's `hits` is bumped and before the pending-queue limit. That way a match whose reply is dropped because the queue is full still counts, and a match on an exhausted rule does not. Counting in `Matched` means both the fixed-string path and the regex path are covered without threading a counter through `FixedMatches`.

I'll also return 0 early when there are no words and no regexes, skipping the byte loop. I'll move the `ClearBits` declaration and document `FixedMatches` while I'm there. Tests should check several matches in one buffer, exhausted rules not being counted, dropped replies being counted, and the count resetting between calls. A separate parser loop reads `pair.first`/`pair.second` instead of a structured binding. That is a small cleanup alongside this.